When the audio device (for example a JACK client) delivers fewer than two connected inputs, pressing record still replaces the previous take with an empty or useless file. The old take should stay untouched, and the user should be told to connect two inputs. The automatic stop also ends a capture too early: it can stop before the played signal has fully come back through the device, so the recording cuts off the end of the signal. A recording should always hold the whole signal.

Today startRecording only refuses when the sample rate is zero, that is, when the device is stopped. A JACK device that runs with fewer than two ports connected still gets through, so stop() runs, the file is replaced, and nothing usable is written. audioDeviceAboutToStart is the place to record how many inputs are active. The comment I'll add says JACK counts only connected ports and restarts its callbacks when that changes, so counting the set bits of getActiveInputChannels there should stay current. I'll keep that count in an atomic, clear it in audioDeviceStopped, and refuse to start while the count is below two, so nothing is deleted. The UI needs to check hasTwoInputs before it starts and show a warning only while the device is running. A stopped device keeps its existing silent behaviour.

The panel currently ends a capture once the thumbnail's length passes the signal's length. The thumbnail counts in whole 512-sample steps, and it ignores latency. I'll count samples myself instead. nextSampleNum becomes atomic so the message thread can read it. I reset it to 0 at the start of each recording, even when the recording is refused. I'll also work out a round-trip margin: input latency plus output latency plus two buffers, each clamped at zero. The panel's target is then the ceiling of length times rate, plus that margin. Tests should check that the whole signal appears at the loop's lag, that the stop is not late, and that a second recording plays the signal again from its start.